When a plain tab control is skinned, windowless child controls placed on it do not reliably show over its pane; the skinned pane painting can cover them. A form that puts graphic controls on a tab control should still see them drawn over the skinned pane, as they are without the skin. The skin test for tabs in every position should check this too.

The skinned tab draws its own pane and tabs into the tab control's window. Windowless children have no window of their own; their owner draws them during its paint. So if the skin's paint path never hands control back to that drawing, or draws the pane afterwards, the children probably disappear under the skin. I still need to check where the skin's paint for a plain TTabControl sits relative to the owner's child painting and fix it there. Nearby, TSkinTab::InitControl sets FEnabled by reading GWL_STYLE for WS_DISABLED, and it runs on even when the base InitControl did not initialise. I will make it return early when FInited is false and use IsWindowEnabled. In ScrollArrowsRect, it wraps any up-down window in a new TSkinUpDown when FUpDown does not match. I will skip that when the arrows already answer SKM_QUERYSKINNED with 1, so they are not wrapped twice. TabsElement has no callers left, so it goes, along with the forward declaration of TDataSkinBorder.

For the test I will add a small TGraphicControl subclass whose Paint fills its whole rect with one fixed colour. The test places it at 150,100 with size 20 by 20 on the first of the four tab controls, before Show. A capture of that window at 160,110 must then equal the probe colour. That pins down that the skinned pane does not cover the child. The existing checks on all four positions stay as they are.